Redrawing the display from its cached pixel layer costs as much as if the whole region were drawn, even when only a thin ring around the display or a few scattered rows need repainting. The copy of the cache should cost only the pixels of the area actually asked for. The picture must stay pixel-exact.

Today PixelLayerCache::draw narrows the clip to the whole `area` with a single reduceClipRegion call. It then makes one drawImageTransformed that undoes the context's scale, at low resampling quality, so the move is by whole pixels and is copied pixel for pixel. `area` can hold several rectangles. The renderer walks every row of the clip's bounds for that copy. So a thin ring around the display, or two distant changed strips, costs the full bounding box. That is the same cost the other display code meets with shape coverage tables, where it now narrows the clip to the rows a shape reaches.

I'll loop over each rectangle of `area`. Each one gets its own ScopedSaveState, reduced clip, opacity, quality and image copy. A piece whose clip comes out empty is skipped with continue rather than returning early, so the remaining pieces still draw. The function still returns true afterwards. The pixels don't change because each copy is the same whole-pixel move, only clipped. A test should check that a multi-rectangle area yields the same pixels as drawing it in one pass, and that empty pieces are harmless.